The dispatcher's subscription and session-list locking is invisible to static thread-safety analysis. Per-tree bookkeeping and per-endpoint client lists are guarded in practice by the registry-wide tree subscription mutex, and the session client list by the session list mutex. Nothing states this in a form the compiler can check, so a new code path that touches an endpoint's client list without the lock goes unnoticed. We want the dispatcher, subscription code, tests and benchmark to take these locks in a way clang's analysis understands, and to connect the per-tree and per-endpoint guards to the registry mutex.

Today the dispatcher takes the registry locks with plain standard-library guards. The pass loop holds a std::unique_lock on the registry's treeSubscriptionMutex() while it walks dispatcherTreeMap(), drains buffered endpoints and handles records. noteAnswerDelivered, answerFailure, the constructor and the reply path in handleRecord lock sessionListMutex() with std::unique_lock the same way. Clang's thread-safety analysis cannot see through std::unique_lock or std::shared_mutex, because they carry no capability annotations. Any data marked as guarded by these mutexes would then produce warnings everywhere, or get no checking at all.

The project-side wrappers UniqueLock, SharedLock, LockGuard, SharedMutex and SharedTimedMutex are annotated. So the first step is to move every acquisition onto them. In this file that covers the constructor's list clear, the pass lock, and the three session-list locks. The behaviour stays the same: each is still an exclusive lock on the same mutex with the same scope. I need to make sure UniqueLock keeps the deferred-lock and timed try-lock forms that DispatcherSubscribeNode relies on. Where DispatcherRemoveClient never unlocks early, LockGuard fits better.

The harder part is the guard relationship. Each DispatcherTree and each Endpoint probably names its own subscriptionMutex so that fields like bufferedEndpoints and the client lists can be annotated as guarded by it. At runtime those are references to the one registry mutex, but the analysis cannot know two expressions alias. One option is to annotate everything with the registry path directly. That does not work for Endpoint, which has no registry in reach. Another option is to lock the per-tree member, which would double-lock the same mutex. The cleaner approach is an assertSameMutex helper. It tells the analysis that, given the first mutex is held, the second is held too, and in a debug build it can check the two are the same object. I place it right where the code crosses a level: per tree in pass, per buffered endpoint in drainStreams, for the looked-up endpoint in handleRecord before valueOutput_ and client delivery, and in the subscribe/remove helpers and the benchmark before EndpointAddClient or EndpointRemoveClient.

There are some edge cases. In handleRecord the assertion belongs only inside the branch where the endpoint was found, since asserting on a null endpoint would dereference it. In DispatcherSubscribeNode the assertion must come after the timed lock succeeded, never on the timeout-return path. drainStreams skips endpoints without a buffer before asserting, which is fine because skipped endpoints are not touched.

Everything else that locks these mutexes also has to move. That includes the binary and recording session test fixtures, the subscription tests (including the SharedLock read of the session list), the stress test's session and dispatcher threads and treeStructureMutex shared lock, and the benchmark. Otherwise the annotated members would warn at those sites. Remaining std:: lock uses elsewhere still need a look.

For tests, building with clang and -Wthread-safety should pass with no warnings. The existing behavioural tests should pass unchanged: client removal clearing every list and the session list, the subscription-lock timeout, and the dispatcher pass tests. A debug-mode check that assertSameMutex fires on mismatched mutexes would pin the runtime half, and the stress run under ThreadSanitizer confirms nothing about ordering changed.